The walk of a listed part treats an event that keeps the previous page when no page is up as a problem, reporting that the course page stands empty. It does this even after the part has already ended. The pupil never reaches such an event, so it shows nothing there. It should be accounted as passed over, not flagged.

In walkListed, a step of kind Placing::NoPageUp always sets w.walked.problem to say that the event keeps the page of the event before it with no page up. It does not look at w.ended. Once a page that takes its whole list has ended the part, the later events are never met by the pupil. Calling them an empty-page problem refuses parts that play fine. So before the problem branch, when w.ended holds, I build a PageNeeds::Verdict with way PassesOver and a reason saying no page is up, record it through account, advance stand.step and continue. This matches how other non-meeting steps are recorded. I don't want to drop the NoPageUp check altogether, because before the end it is still a real problem.

The matching check, playedAsWalked, is being loosened in the same spirit. With a whole-list page it compares only up to that page and requires that the part does not just stand. A test should walk a part where a whole-list page ends it and a NoPageUp event follows. The walk should report no problem and account that event as passed over. The same event placed before the end should still report the empty course page.